The seconds picture ("00.00", "00.000" or "00.0000000") lives as hidden process-wide state in the sexagesimal formatting code. Start-up and the precision menu write it, and every seconds text, position, course and the inverse distance silently read it. Because of that, results depend on who set the picture last: tests and the fuzzer have to set it before each case, and forms are coupled through it. Each caller should say which picture it wants when formatting. It should also be possible to get the picture and the full typed length for a given number of decimals.

Right now a function-local static string, initialised to "00.000", holds the picture. DefinirFormatSecondes overwrites it and FormatSecondes returns it. TexteSecondes formats with whatever is stored, and both PositionEnSexagesimal and RouteEnSexagesimal go through TexteSecondes. The table test calls DefinirFormatSecondes before every case, and the fuzzer switches between "00.000" and "00.0000000" on input size. That shows the problem: the output of a pure-looking conversion depends on an earlier, unrelated write.

I'll drop the global and add a picture parameter (a string_view) to TexteSecondes, PositionEnSexagesimal and RouteEnSexagesimal. In RouteEnSexagesimal it goes before the regional separator. I could keep the global and add overloads, but the hidden default would survive and callers could still drift. I could pass the decimal count everywhere instead of a picture, but callers already hold a picture, and FormatPicture wants one. So I'll add two helpers. One builds the picture from a decimal count: "00." followed by that many zeros. The other gives the typed length, which is the size of that picture. The form then probably keeps the run's picture itself and passes it in; what it passes as FormatSecondes needs a look to confirm it is a plain value set by start-up and the precision menu.

There is an edge case in the carry path. When the seconds text rounds to 60, PositionEnSexagesimal re-formats zero. That call must use the same picture so SecondesPleines and the shown "00…" agree. While I'm in PositionEnDegres, the bare hemisphere comparison against 1 should become the named negative-hemisphere constant from Angles. I need to check that it still means "S"/"W", and the header comment should say so instead of naming an index. The distance text in the inverse form also uses the picture, so its call sites change with this.

Tests should carry the picture per case rather than set it, and still cover the carry from seconds into minutes and degrees at 3 and 7 decimals. They should also pin the helpers: 2, 3 and 7 decimals give "00.00", "00.000" and "00.0000000", with lengths 5, 6 and 10. The fuzzer should pass its chosen picture into both conversions.